The mouse page has no working shooting (recoil pattern) editor. There is nothing to pick a gun and bullet and edit a bullet's offset, and nothing sends the patterns to the mouse. The editor should open the pattern files kept in the mouse's folder. Its save button should write the four recoil patterns to the device, off the UI thread. The status line should say whether the send got through, as it does for the other writes.

Today the mouse page header knows about layout, DPI stages, keys, macros and lighting, but nothing about the shooting editor. CreatePage sets up the light and key editors and binds the nested buttons. NotifyPump routes every control notification through the page's own name splitting. So a "ShootControlItem" control placed in the page's layout would either go unbound or have its notifications mistaken for the page's own. I plan to keep a QPointer<CShootControlUI> to the editor. A QPointer rather than a raw pointer because the editor is a child widget the layout owns, so the page should see null if it goes away or the page has none. I will expose it through ShootEditor() for tests.

BindShootEditor, run after BindNestedButtons, points the editor at the pattern files of the mouse's folder. PassToShootEditor runs first in NotifyPump and reports whether the sender belongs to the editor, so those messages never reach the indexed-name parsing. SendShootData handles "shootdate_save_btn" and runs the write on the worker. ShowShootSend turns the ShootSendResult into status text. The control factory has to register the shooting controls. The profile writer probably also needs to carry the shooting folder so profile writes include the patterns.

The fault test should add the ShootData region and a ShootSend action: select a gun and bullet, change the x distance, store it, then send. Whatever the fault, the gun's file must hold the edited bullet, and the device memory must end with either the old bytes or the complete new ones.